The pan-and-zoom camera always starts from the centred widest view and only ends near the focus point. With a focus off to one side, clips from photos drift across the picture. Both the opening and the closing view should sit as near the focus as the picture allows.

Today the PanZoom constructor places `first` at the centre of the picture. It places `last` by centring it on focusX·width and focusY·height, clamped so it stays inside the picture. Take a wide photo cut to a narrow frame: the opening view is centred even when the subject is at one edge. The move then turns into a sideways pan as well as a zoom, and that is not what the focus point asks for. The fix is to place `first` the same way as `last`. To keep the two from drifting apart, I run one loop over both rects and apply the same clamp. In the axis where `first` fills the picture, the clamp's upper bound is max(0, p.width − width) or the height equivalent. That bound is zero, so the view stays at 0 there, and only the spare dimension follows the focus.

When zoom is 1, the two views now coincide exactly, so the clip holds still. The header comment needs rewording to say both views lie round the point. A test should pin that an off-centre focus moves `first` toward it. It should also pin that a centred focus still gives the old centred view, and that both views stay inside the picture for focus values at 0 and 1.